When the main window refuses a database entry, its message names the offending part ("Database", "DatabaseTypes", "DSN") by a caption. Today that caption comes from a private copy of the words. The database dialog shows its own labels and sets its own accessible names separately. Nothing keeps the three sources in agreement, so a message could name a part differently from what the user sees or what a screen reader announces. The message, the visible label and the accessible name should always use the same words.

Right now windowSettingNames keeps an anonymous-namespace databasePartCaption that maps Database to "Database Name", DatabaseTypes to "Database Type" and DSN to "Connection String". Its comment says only that the captions are "as the database dialog captions them". DatabaseDialog hard-codes "Database Name:" and the other label texts in kLabels. It also passes separate string literals to setAccessibleName on the name, type and connection boxes. These are three copies of the same words, and the only link between them is a comment.

I want one source. I'll move databasePartCaption into a shared databases/databasecaptions unit. Both windowsettingnames and the dialog will call it. kLabels will carry the job-file key instead of the caption, and the label text becomes the caption plus a colon. The accessible names come from the same call, so they can't drift from the labels. The other option is to have the settings-names code read captions out of the dialog's widgets, but that ties app code to building a dialog. A small caption function keyed by job-file field is simpler, and both sides can depend on it.

In the database tests I'll check that the wording stays in step. The test builds the dialog in Add mode and gets windowSettingNames for the main form. For each of the three keys, names.of(key) must equal the box's accessibleName(). The QLabel found by object name (LabelDatabaseName, Label1, Label2) must read that name followed by ':'. I'll also pin one concrete string, "Connection String" for DSN, so the check can't pass by all three sources quietly going empty or changing together.